The database layer writes its own log lines straight to standard error with a hand-rolled "[db] " prefix and its own mutex. That puts it outside the project's logging facility, which other parts (keychain, application, user defaults) are moving onto. Database messages cannot be filtered or routed with the rest. They also carry no severity, so a failed open, a failed statement and a plain SQL trace all look the same. I want database output to go through the shared logger under a "db" category. Real problems should log as warnings and statement traces as informational.

Right now the SQLite wrapper file defines `dbLog`, which takes a static mutex and fprintf's "[db] " plus the line to stderr. It is declared in the SQLite database header, and callers are scattered. In this file they are the open failure in `SQLiteDatabase::open`, the `fail` path when `logFailures_` is set, and the trace lines in `forEachRow` and `executeBinding`. Outside it, the record store's schema and usability messages and the manager's `logLine` call it. Every call has the same weight, and none of it goes through the core log facility the rest of the platform is adopting.

I'll drop `dbLog` entirely rather than keep it as a thin wrapper over the logger. A wrapper would still hide the level, and keeping it would invite new callers to skip the decision between warning and info. In its place the header gets a `kDbLog` category constant, named "db", and includes the core log header, so every user of the database header can name the category directly. Open failures, statement failures, bad primary-key or reload fields, and unusable records become warnings. The `trace_` output becomes info, because tracing is diagnostic chatter rather than a problem. With the function gone, this file no longer needs `<cstdio>` or `<mutex>`. The header comment on failure logging should say failures go to the "db" category at warning level. Every other `dbLog` caller has to change too, or the build breaks. That covers the record store and the manager's `logLine`, and I still need to grep for any others.

A test should check three things: an open of an unopenable path logs a warning under "db", a failing statement with logging on logs a warning containing the rc and SQL text, and tracing logs at info. Turning `logFailures_` off should still suppress the failure line.